The canonical JSON parser's refusal tests cover invalid UTF-8 only in string values and a bad surrogate escape in a key. Nothing checks that a raw invalid UTF-8 byte inside an object key is refused. That case should be rejected like the value cases, so keys cannot carry malformed text.

RefusesInvalidJson already lists a lone 0xff byte, truncated and overlong sequences, an encoded surrogate and a code point beyond U+10FFFF, all inside string values. For keys it checks only the escaped lone surrogate in {"\udfff":1}. That leaves raw byte validation in keys untested. Keys are probably scanned by the same string routine as values, but I still need to confirm that. If keys take their own path that skips byte validation, the parser has to be fixed, not just the test. The wallet readers look up fields such as a party's "E" by key, which is why keys should meet the same bar as values.

One case is enough: {"\xff":1}, a key made of a single invalid byte, placed next to the other UTF-8 cases. In the C++ literal, the \xff escape ends at the following \" because a quote is not a hex digit, so the byte stays alone. The test should pin down only that the text is refused, without asserting a particular message.